Printing has no way to ask the user which printer to use. Every other modal question goes through the dialog service, which lets tests script the answers. The print dialog needs the same route: the user picks a printer or a PDF file and a number of copies, or cancels. Tests need to be able to drive this without a real dialog appearing.

The widget-based dialog service today covers message boxes and the open and save file dialogs, all opened from QApplication::activeWindow(). The interface promises that every modal question passes through it, but it has no print dialog. Any code that wants a printer would have to open a QPrintDialog directly, and a scripted test would block on it. So I am adding a pure virtual choosePrinter to the interface. It returns an optional, so a cancel comes back as nullopt. Otherwise it returns a small plain struct holding the printer name, the output file and the copy count. I use my own struct instead of handing out the QPrinter, so callers and the scripted service never touch Qt printing objects.

In the widget implementation I run a QPrintDialog on a local QPrinter. The caption goes into both the window title and the accessible name. I copy outputFileName only when the output format is PdfFormat, so that an empty output file means a real printer. The scripted service has to implement the same method. It records the caption and takes answers from the front of its queue, and it cancels when the queue is empty. Its clear() must also reset the new lists. Tests should check that an empty script counts as a cancel, that answers are taken in order, and that captions are recorded.